Folder scans have two silent gaps. On Unix, files whose names are not valid UTF-8 simply vanish from a scan. Nothing tells the user that some matching files were left out. Also, when output goes to a separate destination folder that sits inside the scanned tree, a rescan picks up the program's own earlier copies as new sources. Users should get a warning with the number of skipped badly-named files, and a scan should never queue files from the run's own destination.

Right now Controller::scan walks the tree with Qt's directory listing, sorts what it finds and emits scanFinished. Qt drops names it cannot decode as UTF-8, so those files never appear anywhere and there is no way to count them through Qt. I plan to read the raw entries with opendir/readdir, only under Q_OS_UNIX, for the root and for each subfolder when the scan is recursive. A name counts as bad if a round trip through fromUtf8/toUtf8 changes it. It must also match the extension filter, compared in lowercase bytes. When the count is above zero, the controller emits a Warning message with the number. The count is skipped if the scan was stopped.

The destination problem belongs to the consumers and not to the walk. The scan only knows the root, but the GUI's RunFeedback and the CLI runner both know outputMode and outputRoot. So I'll add a small helper, AddedPaths::outside, that removes files under a folder. Both consumers call it unless the mode is InPlace. It compares against the folder's cleaned absolute path with a trailing slash. That way "/music/trimmed-old" survives when the destination is "/music/trimmed". An empty folder returns the list unchanged.

Two tests should pin this down. The first creates a real Latin-1 name next to an ok.mp3, opening it with fopen because QFile cannot express that name. It then checks that the scan result holds only ok.mp3 and that the last message reads "Skipped 1 file(s) whose names are not valid UTF-8". The second calls outside directly with the sibling-prefix case and the empty-folder case.